A document whose chart tab holds a saved state that cannot be read whole (empty, cut short, or listing more items than it holds) is refused today: opening it shows an unreadable-file message and the user loses access to everything else in the file. A chart tab's state is only how that chart was set up, so one damaged tab should not cost the document. The file should open, from the command line as well as from the menu, with no message box. Its positions and other tabs should be intact, and the damaged chart should keep whatever it managed to read.

Today `CVelmoraDoc::CreateTabView` loads a tab's saved state inside a try block. When `SerializeState` throws, the view keeps what it read and the exception goes out through the optional `pStateFault` pointer. `RestoreTabViews` creates every pending view, holds on to the first fault and returns it. `ApplyContents` then turns that fault into `why` with `UnreadableFileReason` and returns false. So the whole document is rejected, even though every view was already made. The severity is the problem: a chart's item list is view state, and a few bad bytes in it throw away the positions, the trades and the other tabs.

I could leave the fault plumbing in place and have `ApplyContents` simply ignore the returned fault. That would keep an `std::exception_ptr` flowing through two signatures while nobody acts on it. The header comment already makes the real promise: the view keeps what it read before the fault. So I will drop the `pStateFault` parameter, make `RestoreTabViews` return void, and leave an empty catch in `CreateTabView` with a NOLINT note that says why it is empty. The `<exception>` include in the header can go. I also considered dropping the damaged tab altogether. But a partly read item list is still useful, and the user can see it and fix it, so I keep the view. Before removing the parameter I need to check that no other caller passes `pStateFault`. I also need to check whether `UnreadableFileReason` still has callers for other kinds of damage, which it probably does.

The header comments on `CreateTabView` and `RestoreTabViews` have to be rewritten so they no longer mention a returned fault. `RestoreTabViews` should now say that a bad state costs its view only what it could not read, never the document. The comment in `ApplyContents` changes the same way. The chart test file has a case that expected millions of empty item names to refuse the file. It becomes a case where the document opens with an empty chart beside the positions, and it keeps the bound that this takes at most a small multiple of the file's size. Its description comment changes with it. That file also gets helpers to rewrite one tab's state in a saved file and to compare the reopened positions with the saved ones.

The damaged cases worth pinning are the ones a reader can hit in different places. The first is an empty state. The second is a count cut off inside its 32 bits. The third is a list that ends after its first of two items, where the chart should still hold "Pos1". The fourth is a list that is over-long and ends with nothing usable read, where the items should come back empty. Between them these cover failing before anything is read, failing partway through the list, and failing on a length claim the data cannot back.

In the document-file window test I will add a parameterized test that runs from the command line. It writes the small document with its tab count raised to two and a position chart appended: kind, a little-endian length, then the state. It registers `CPositionChartView` for `TAB_KIND_POSITION_PERFORMANCE` for the fixture's lifetime and starts the program with that path. A timer-driven catcher closes any message box and records its text, so a stray box cannot hang the run and still fails the test.

The assertions are as follows. No box text is recorded. One window opens with three tabs. The state tab still holds `{0xAA, 0xBB, 0xCC}`. The chart's `GetItems` equals the expected items for that case. The document's position list is exactly `{"Pos1"}` and `HasPositionTrades` is true. Together these show that the damage stayed inside the chart and nothing else was lost.